Running the engine on a one-channel (mono) original quietly changes the user's committed options: the channel handling is reset to normal and the centre focus is switched off, and the settings stay that way afterwards. A mono run should still use normal handling without centre focus, but it should leave the user's chosen options exactly as they were.

Today the engine keeps a mutable pointer to the committed options, and RunOptions writes to them. When the original has fewer than two channels, it sets ProcMode and CntrFlg to 0 through options_, then returns a copy. So a single mono run overwrites whatever the user picked, and later stereo runs inherit the reset. The override is right for the run itself: mid handling would halve a one-channel voice and centre focus would delay it. What is wrong is where the override lands. I'll have RunOptions copy *options_ and change only that copy. Then I'll make options_ a const pointer and Attach take a const CommittedOptions*, so the compiler rejects any future write. Callers that pass a non-const pointer still work. Whatever else still writes through options_ needs a check.

The test should set ProcMode 2 and CntrFlg 1 and run a mono original with a karaoke file. It should check that the output matches the voice sample for sample, past an early stretch. Then it should run mode 1 and check the original passes through unchanged, with the options still reading 2 and 1 after both runs.